Background work in the statistics and estimate windows is watched by polling a timer every 50 ms. This wakes the GUI even when nothing has changed, shows progress up to a tick late, and reports the end of a run up to a tick after the body has returned. The window should instead hear of progress when the body actually advances and of the end as soon as it finishes, without a fast body flooding the event loop. Stop and destruction should behave as before.

Today BackgroundWork starts a std::jthread that runs the body against a BatchProgress. A QTimer with a 50 ms interval calls OnTick, which emits Ticked. Once the done flag is set, OnTick stops the timer, joins the thread and emits Ended with the stored status. The destructor only sets stop and relies on the jthread member to join when the Job goes. Polling costs wakeups while idle, and both progress and the end are only ever seen on tick boundaries.

I want the body's side to drive things. The progress type gains an advance hook. It now lives in the parallel-for header, so batch runs and ReleaseModel::Build can share it. The hook posts a queued call to OnProgress, but only when the progress_queued flag was clear, so at most one such call waits in the queue. OnProgress clears the flag and emits Progressed. When the body returns, the thread posts OnEnded with the status. OnEnded moves the job out and joins; the join is brief because the body has already returned. I could have kept the timer and only shortened it, but that keeps the wakeups and still has lag. OnProgress checks job_, although a call queued before OnEnded runs before it. I use a plain std::thread and join it explicitly in the destructor after setting stop. That way the body has finished before the object is gone, and any calls it still has queued are dropped along with the object.

The callers need updating. RunBatch, RunBatchTallies and ReleaseModel::Build take the new progress type. Both windows connect to Progressed, and their "within one tick" comments change. Tests should pin down several things: Ended carries the body's status, progress is coalesced to one pending call, and Stop ends the body at its next check. Destroying a running work should also stop it and join cleanly.